The asio work manager source file does not match the project's formatting conventions. Its include blocks are split, and one call is wrapped at a narrower column than the rest of the code uses. Bring it in line so that the formatter reports no changes for this file and diffs stay clean.

Right now the file separates the standard headers (optional, utility, vector) from the boost asio headers with a blank line, with the standard ones first. The call to boost::asio::post in PostWorkflowWork is also wrapped onto a second line. The configured formatter probably wants the includes in one sorted block. It also probably allows a longer line limit, so the post call fits on one line. That is why the file no longer matches what the formatter produces. I will merge the includes into one block in the order the formatter's sorting gives, which puts boost ahead of the standard headers, and join the post call onto a single line.

Nothing changes in behaviour. The lambda still moves the item in and calls RunWorkflowWorkItem. No test is needed beyond the build and a formatter check. Other files may need the same treatment, and that still needs a look.